Interrupting a batch run with Ctrl-C today gives no orderly stop. The user cannot tell which encoders were contacted, which were half-written and which were never reached. We want the first signal to let the exchanges already under way finish and start no new ones. Each encoder's report should then say how far it got, with a closing summary and a distinct exit status. A second signal should end the tool at once and name the encoders whose outcome is unknown. Backup files that cannot be written should say why, and failures on this computer should not look like encoder faults.

Right now the runner's Run adds every address to the encoder list, begins an operation for each and pumps the call queue until nothing is unfinished. It then ends the output and returns 0 or 1 depending on failures. Nothing in this flow reacts to a signal, so an interrupt either kills the process mid-exchange or is ignored. Either way no report is produced that tells the operator which encoders are in a known state. Backups go through a private WriteFileWhole that writes a ".part" file and renames it. It only returns a bool, so the user sees "cannot write <path>" with no reason.

I want the stop to go through the same queue the runner already waits on, so that all bookkeeping stays on one thread. The first signal's handler therefore only posts Interrupt() to m_queue. Interrupt sets a flag and calls Operations::WindDown, which cancels what the engine has queued and makes every later Submit end as Cancelled with the operation marked interrupted. It then notes how many encoders are still running. Flagging each operation by hand from the runner would be the alternative. It would duplicate what Operations knows about steps, because only Operations can stop a write between its read and its write. A signal may also arrive before the handlers are installed, so I check CliInterrupt::Taken() right after installing them and interrupt before any Begin. I clear the handlers after End so that a later signal does not touch a dead runner.

The second signal cannot wait for the queue. Its text is built by UnknownOutcomes on the watcher's thread. That function asks only the engine, which is thread-safe, for its running encoders. It sorts them and gives one "outcome unknown" line per address plus a closing line. It must not read runner state such as m_output or the counters, because the main thread owns those.

Report handling splits interrupted encoders into two cases. Some were cancelled with nothing sent: the outcome is Cancelled, the batch is interrupted and report.reached is false. For those, the handler's usual text would be misleading. The encoder gets only "cancelled: nothing was sent to this encoder" and a JSON cancelled member, and it counts toward m_cancelled. All others run their normal handler. If report.interrupted is set, they also get a step message, which for a write says whether anything was written. A LocalFailure outcome adds a localError JSON member, so the encoder is not blamed for this computer running short. At the end, an interrupted run notes how many of the begun jobs ran and how many were cancelled, and returns CliInterrupt::ExitStatus() instead of 0 or 1. That means counting begun jobs in Begin.

The file writer moves to a shared place that fills in an error string, and the message becomes "cannot write <path>: <error>". The fstream include then goes, and the new headers come in. Other callers of the old helper, if any, probably need the new signature too, which still needs a look.

Operations is where the tests belong. With maxInFlight at 1, a write's read is running and another encoder's read is waiting when WindDown comes. The queued read must end Cancelled, and the write must end Cancelled with reached and interrupted set, written false, the record kept, and no write-config request sent. At the CLI level, it is worth checking the summary counts, the "nothing was sent" message for unreached encoders, and the exit status on interrupt.